The tests for reading data-set rows are spread over four separate cases: ordering, every-level walking, per-child hand-over, and texts that hold no data set. Each case builds its expectation differently, and the helper that wraps rows takes the same opening and closing text as separate arguments every time. This makes the suite hard to scan and awkward to extend. The wanted outcome is one table of input texts, each paired with the rows it should yield in a compact readable form. It should cover the same behaviour as now, so a new case is one line.

Right now the row-reading tests come in several shapes. RowsAndColumnsInDocumentOrder compares against a vector of ReplyRow built from the same data it feeds in. EveryMatchAtEveryLevelIsWalked builds its expected vector in a loop. RowsHandOverEveryChild writes out nested initializer lists with "#text" and "#comment" entries. NoDataSetGivesNoRows loops over a list of texts and checks that each one gives nothing. The helper `wrapped` takes `open`, `inner` and `close`, but every caller passes the same kOpen and kClose. That is ceremony with no purpose. The other test files touched alongside this one are moving toward case tables too, such as the Case array for the transport and the scenario list for loads, so this file should match.

First I simplify `wrapped` to take only the rows and put the fixed Root/DataSet/diffgr:diffgram/NewDataSet prefix and suffix inside it. Then kOpen and kClose go away, and DeepNestingInsideAndOutsideTheRowsIsHarmless has to switch to the one-argument form. That test still compares against a ReplyRow vector directly. It stays separate because its input is built in a loop to a large depth, and that does not belong in a literal table.

For the merged test I write every expectation as a string: each row is "[name=text ...]", pairs are separated by single spaces, and an empty row is "[]". Rendering the result this way lets one column hold both real rows and the empty outcome, which is just "". A failing case also prints its input text through the stream message, so I can still tell which entry broke. I considered keeping ReplyRow vectors in the table, but mixing brace-heavy vectors with long XML strings reads worse. The string form also shows order and duplicates plainly, as in "[A=1 A=2]".

The format has a catch. A value containing a space or "=" could make two different results render alike. The existing case with "A&B <x>" has a space inside the value, so the comparison there is weaker than an exact vector match. I accept that, since the value sits between known names and the expected string still pins it exactly. When joining pairs I add a space only if the last character written is not "[", so the first pair in each row gets no leading space. An empty-valued column renders as "NoRate=" with nothing after the equals sign, which keeps the difference between an empty value and a missing column.

Every earlier input has to survive into the table. That covers the data-set reply with escaped text; the multi-level document where the Table nested under Other is skipped and rows 1 to 5 come in order; empty Tables and repeated children; loose text, comments and mixed content flattening to "xy"; and the no-data texts. Those are: empty and blank input, a malformed row, two concatenated documents, a SOAP fault, a missing DataSet, a missing diffgram, an unprefixed diffgram, a lowercase root, a transport-wrapped result, and an empty data set. The comments that used to sit above each test go into one comment over the table, so the stated rules are still written down.

The test should pin document order across every match at every level. It should pin that each child is handed over with repeated names kept and non-element nodes named by their node names. And it should pin that any text without a well-formed, correctly shaped data set gives no rows rather than an error.